Opening the Fourier descriptor (FDS) view for a drawn region, or for a node in the scales browser, on a large picture can run out of memory and end the whole program. Instead, the user should get one "Not enough memory" pop-up, and everything already open should stay as it was.

Right now VxDrawRegion::analyse_fds builds the view directly with new vx_analyse_contour_fds, passing the label width and height, the chosen region and the shown grey image. If an allocation inside that constructor fails, nothing catches it, so the program exits. The vx_analyse_scales browser opens the same view in the same way and has the same problem. I want one place that builds the view and reports a failure to the user. That place is a static open on vx_analyse_contour_fds, which returns null after a single pop-up, as memory_refusal.h describes. Both callers then only need to check for null and return before they connect their close signals to the view or set fdWindow. Patching each call site by hand would duplicate the recovery code.

A failure partway through construction must not leak what has already been built. That is why init_vector_array and create_sofm_params now hold their partial objects in unique_ptr, which frees them if a later allocation fails. A test should use expect_memory_ran_out with a tight headroom. It should check that exactly one pop-up appears with the expected text, that the draw window is still open, and probably that fdWindow stays unchanged.